When the benchmark runs with --window, it always reads, sorts and exports the files directly as well, so peak_rss_kb mixes the direct run's memory with the window's. There is no way to see what the window alone costs. The report also says nothing about how long the window's export keeps it from responding. And the measured event-loop gap ignores time spent inside a slow event-loop run, even though the window is just as unresponsive then. I want a --window-only mode that measures only the window, a figure for the export's longest wait, and gaps counted honestly.

Today main always calls readRows and sortRows. With --window it also keeps a detached copy of the rows read in `loaded`, runs RunWindowSort, and compares the window's loaded rows, result count and order against the direct run. RunWindowSort copies every row of the results list into WindowRun::results, one text at a time. The final line prints rows.size(), and peak_rss_kb covers everything the process touched: the direct rows, the copy for comparison, the window's own lists and the copied results. None of that memory can be pulled apart afterwards.

My plan is to make --window-only a variant of --window. It sets both `window` and a new `windowOnly`, so every window path stays as it is and the direct steps are simply skipped. readMs and sortMs become 0, `failure` starts empty instead of being assigned from sortRows, `loaded` is never filled, and the three comparisons against the direct run are skipped because there is nothing to compare with. The "Done." check stays, since it only looks at the window. window_ratio already guards on sortMs > 0, so it prints 0.00 rather than dividing by zero. I still need to look at how window_write_ratio is computed, because writeMs stays 0 when the direct export is skipped.

Copying the results out of the window would itself inflate the peak I am trying to isolate. So WindowAfterSort gets a keepResults switch, WindowRun gets a resultCount that is always filled, and the copy goes through the results list's texts() instead of a row loop. The count is taken either way. The rows are kept unless the run is window-only with an export format. With the lines format, the file is written from `rows` after the window, so the results must still come back. The printed row count now comes from a rowCount variable: rows.size() for a direct run, replaced by run.resultCount once the window has run. I also add window_rows to the report so the count sits next to the window's figures.

For the export's responsiveness, the export runner exposes a longest gap. Around the button click I call resetGaps() on the window's status line. Afterwards I take the larger of longestGapMs() and msSinceLastRun(), because the stretch after the last yield, or the whole export if it never yields, would otherwise be lost. That needs the StatusLine header. The measurement itself also has to change. StatusLine currently measures from m_lastRunMs, which is stamped after processEvents returns, so a slow event-loop run never counts toward a gap. I keep m_lastRunMs for the slice throttle in yield() and add m_lastRunStartMs, set just before processEvents, in the constructor and in resetGaps(). Both longestGapMs and msSinceLastRun then measure from run starts, and the header comment says so.

The alternative was to leave the direct run in place and subtract its cost. Peak RSS is a maximum, not a sum, so subtraction would give no meaningful number, and skipping the direct steps outright is the only clean reading.

Tests should cover several things. A window-only run should report read_ms, sort_ms and write_ms as 0 and a row count equal to the window's. Its output file should be written by the window alone, for each format, including lines, which depends on kept results. With keepResults false, WindowRun::results should be empty while resultCount is still set. For StatusLine, a slow processEvents between yields should show up in longestGapMs, and msSinceLastRun should count from the start of the last run, not its end.